Test fixtures in our Qt test suites get built by hand. Each test file writes its own raw INSERT statements for UHouse and UCharge, with every column spelled out and string-formatted into SQL. Several files also carry their own copy of a helper that drives a payment through ChargeLogic field by field. These copies already differ from one another, and any schema change means editing all of them. I want houses, stored charge rows and payments taken through the charge logic to be set up in one shared, readable way across the day-close, void, charge and database tests. Each test should state only what it cares about.

Right now this day-close test sets up its twelve houses with a hand-formatted INSERT into UHouse that lists all twelve columns. receiptNumbersInTheirOrder and printedPages write UCharge rows the same way, slicing the receipt number into a date with mid() and padding numbers with arg(). On top of that, a file-local pay() looks up a house by area and room, calls ChargeLogic::propose, copies fourteen fields into a ChargeLogic::Payment, and calls save. The void test has a near-identical charge() member. The database test has yet another pay() that goes through ChargeLogic::paymentFor. That makes three versions of "take a payment", and each file formats its own SQL.

The root problem is that nothing shared describes a house, a charge row, or a payment. So I'm putting builders in a support header, tests/support/Builders.h, which every affected test includes. HouseBuilder and ChargeRowBuilder take named setters and insert into a TestDb. The generic set(column, value) covers columns that have no dedicated setter, such as theDel. An insert(db, n) form replaces the recursive CTE in the charge test. I prefer this over keeping SQL strings and merely extracting them into a shared function: a fixed function signature would just move the twelve-argument problem elsewhere, and each caller needs a different subset of columns. The database test, for example, sets no phone, remark or entry date at all. For payments, a Payment(area, room) object with years(), method() and amount() and a terminal save() replaces the three helpers. Defaults matter here. This file's pay() always used one year, so Payment must default to one year. The void test's charge() used p.amount and cash, so the defaults for amount and method are probably the proposed amount and probably 现金, and I need to confirm that. Here I pass method and amount explicitly, as pay() did.

Payment should still read ChargeDate and CurrentUserName when save() runs, not when the object is built. loginAs sets both just before each payment, and the Taken record relies on the payee being the operator who was logged in. I need to make sure the builder takes those globals at save time.

For the edge cases, the receipt-number loop now iterates over QString values so mid() works directly. The stored date must still come out as 2024-10-09 or 2024-10-10 from the first six digits, and the five-digit number 24100910000 has to keep sorting after 2410099999. Numeric-looking columns in this file get string arguments ("87.35", "21.3", "10.5"), so the builder has to accept strings as well as numbers, as the other tests pass 100 or 85.5. It also has to store them so that sums and Numbers::plain formatting still match the existing yuan() expectations.

Other files change too. The void test drops charge() and its declaration. The charge test's addHouse and addCharges now delegate to the builders. The database test's pay() keeps its signature but ignores the db. Because the builders write different SQL, the charge test's assertions on SqlText no longer say anything useful. I'm removing them, and in lookUpShowsHouse I'm replacing the assertion with a behavioural check: the whole room number matches, a prefix does not, and another area does not.

Everything should pin down the same results as before. The same receipt numbers should come out (2410100001, then 2410100002 in the void test), along with the same day-close first and last numbers, the same page counts, and the same totals. If all of these pass unchanged, the builders reproduce the old fixtures.